When an extraction job ends, its result carries only a human-readable message, so anything that consumes results has to parse translated text to tell a bad option from an unreadable input, a full disk or a stopped job. The internal failure kinds also leak implementation detail: frame allocation and buffer allocation count as separate failures even though nobody can act on the difference. I want every job result to carry a small, stable, machine-readable outcome, with success, stop and each failure kind, and with the message still derived from that outcome. This lets callers branch reliably.

Right now the image sink reports through ExtractionFailure, with None meaning success. ImageFileSink::render maps FrameConverter statuses to three distinct failures: ImageFrameAllocation, ImageBufferAllocation and ScalerFailed. write and writeNew pass those on, or return SaveFailed when encoding or writing the file fails. Higher up, VideoProcessor::extract turns everything into a QString, through failureMessage for all but the bad-option message. runJob then decides failure versus success by whether that string is empty and records only the string and whether the job was stopped. So the kind of ending is lost as soon as it leaves extract.

I don't want to bolt a parallel code onto ExtractionFailure. I'd rather replace it with one outcome type that flows unchanged from the sink through the pipeline into the job result. Its success value is Converted, not None, because the same type also has to express Stopped and BadOption at the job level. The two allocation failures collapse into OutOfMemory, since the user can do nothing different between them. ScalerFailed becomes CannotConvert and SaveFailed becomes CannotWrite. ExtractionPipeline already has a nested type called Outcome for its finished/failed/stopped record, and that would clash. I'll rename it to Result. extract will return an Ending (outcome plus optional detail), and runJob builds the message from it via outcomeMessage. The naming-pattern message moves into extract itself, because it needs the pattern as detail.

The behaviour of the sink has to stay exactly as it is apart from the values. In writeNew, *path is still set to nameFor(1) when encoding fails. The retry loop still runs up to maxNameAttempts, skipping names that exist. A write that fails on a name that then turns out to exist still moves on to the next name, and any other write failure still stops with CannotWrite. In runJob, a failure takes precedence over a stop when recording the outcome. The folder cleanup still happens when the job failed or was stopped. The stop message now comes from the Stopped outcome rather than a literal string.

Everything that named ExtractionFailure has to follow: the ImageSink interface and header include, MediaInput::open, frame sources' failure(), the pipeline, and the fake sinks and sources in the pipeline tests. The tests should pin down that the lowest failed image's own outcome is reported (CannotConvert ahead of a later CannotWrite), and that a source failure surfaces as ReadFailed. Ideally they should also check that a job's recorded outcome is Stopped on cancel, the failure on error, and Converted otherwise.